Undo history for filed images is currently kept as five separate parallel lists on the program configuration. They must be kept in step by hand, and the filing code depends on the whole configuration just to record a step. Undo also trusts that the file at the recorded target is still the one that was filed. It should refuse, with a clear reason, when that file is gone, has changed, or has been replaced by another file. Emptying the trash should drop the undo steps for the files it deletes and tell the user how many steps were lost.

Today `ClasseFichier` takes a `Tconfiguration&` as its journal. On success it appends the origin, the target, the index as a string, a weak pointer to the destination and the copy flag to `AnnulSources`, `AnnulCibles`, `AnnulIndex`, `AnnulDestinations` and `AnnulCopies`. `AnnuleDernierClassement` reads the last entry of each list, removes all five, and acts on the target path with no check beyond whether a file exists there. Nothing ties the five lists together except discipline. Nothing records what the filed file looked like, so an undo can delete or move back a file that someone changed or replaced after filing. Emptying the trash deletes files that undo steps still point at.

I'm gathering one step into a single record that also holds the file's identity, taken at filing time. The record lives in a small journal object that the configuration owns as `Annulations`. `ClasseFichier` and `AnnuleDernierClassement` then take only that journal, so the filing code no longer needs the configuration header. I could keep the parallel lists and add a sixth list for identity, which is the path the current code suggests. That only makes the sync problem worse. It would also force the trash-emptying code to take the whole configuration just to prune steps, when it only needs the journal.

In this operations test, `journal` is still a configuration, because later in the test it sets `ContexteDestinations.ReponseMemorisee` before closing the destination. So the calls pass `journal.Annulations`, and the count check becomes `Nombre()` on the journal rather than the size of `AnnulSources`. The behaviour the test pins down stays the same. A move takes the file out of the list and queues it on the destination. A copy leaves the list alone. Two steps are recorded. Undo runs newest first: the copy is deleted, then the moved file returns to index 0 and the destination's pending count drops back to 0. An empty journal does nothing and reports no failure. A destination closed in the meantime keeps its `ATraiter` untouched while the file still comes back.

Elsewhere, the main form's undo and trash handlers and the interactive filing tests move to the journal. The interactive tests check `Cible`, `Index`, `Destination` and `Copie` on the steps. The trash emptying has to report lost steps along with failed deletions. New tests should probably cover undo refusing when the target was modified, is missing, or now names a different file, and the trash emptying removing the matching steps.